The audit's "counting occurrences" step is slow on large configurations. Every class mask of every classified grid is written to a work file in one pass. In the next pass each mask is read back from disk and counted against the presence and absence masks. With many grids and classes, that reread and recount is a whole second sweep over data that was just in memory. Building each mask also clears the full raster, which hands its pages back only to fault them in again. I want the audit to produce the same frequency counts without this waste, whatever order the grids are in.

Today `MakeBinaries` walks the grids. For each classified grid it calls `WriteClassMasks`, which reads the memberships once and then, per class, does `ws.AuxClassRaster.Clear()`. It ORs the class bit into `aux` and `inside` row by row on the pool, and writes the mask file. `RunAudit` then calls `LoadBinAux` and `CountClass` for every class, so each mask goes to disk and comes straight back to be counted. While the mask is being built, the cells are already in registers next to the presence and absence rows. Counting there costs almost nothing.

The catch is ordering. The counts must be taken against the final `PresenceRaster` and `AbsenceRaster`. A grid that comes before the observation grid in the list has its mask built before those rasters hold their final contents. So I count during building only for grids after the last presence or absence grid. I find that index up front in `MakeBinaries` and pass a counts pointer only when `i > lastObservation`. Everything else falls back to the old load-and-count path in `RunAudit`, looked up by (slot, class) in a map. I could count every grid at the end from memory, but that still means a second sweep. Reordering the observation grids to the front would change the mask files and table order, so the split by position is the least intrusive.

For the per-class pass I switch from `ForRows` to an explicit block split via `RowBlocks`/`BlockStart` and `Run`, so each block keeps its own cells, presences and absences in locals. I sum the blocks afterwards. That avoids any shared atomics and keeps the inner loop branch-free: `p += in & (pres[c] != 0)` vectorises the same way the membership extraction does. The blocks come from the same start formula, so they tile 1..rows exactly with no overlap.

Dropping the full `Clear()` needs care. The loop now assigns `aux[c] = in` instead of OR-ing. It also zeroes the tail of each row past `cols` up to `MaxGridExtent` when `cols` is smaller, so every byte of rows 1..rows is written. Only rows past `rows` need clearing, which is what a new `ClearFrom(rows + 1)` on `ByteRaster` provides. It hands whole pages back like `Clear`. The mask file is then byte-identical to before, and the pages in use stay resident between classes. `InsideRaster` still gets OR-ed, since it accumulates across grids and is cleared once at the top of `MakeBinaries`. Non-grid definitions (`notgrid`) keep going through `CopyAux2Binary` and are never counted early.

Other changes: the header gains the `ClassCounts` alias, `std::map<std::pair<int,int>, FrequencyRow>`, and a defaulted `counts` parameter, so other callers of `MakeBinaries` are unaffected. `RunAudit` builds the map and uses an entry when one exists. `ByteRaster` needs `ClearFrom`. Whether `WriteWorkFile` with `RasterBytesInUse(def)` covers exactly the rows I now write is worth checking, but the content up to there is unchanged. The counts are `std::int32_t` per block, which is fine for the grid sizes the raster allows.

The test should pin down that the frequency counts match a literal per-cell count for every class, with the observation grid placed first, between, and last among classified grids. That exercises both the early-count and the reload paths. One grid should use overlapping classes (the `uint32_t` bit path) and one disjoint (the `uint8_t` path). Odd dimensions like 37×23 keep the block edges off round numbers.